The HTTP and download tests build and run only as a Linux program. Their support code starts servers with posix_spawn, holds ports with POSIX sockets and changes the environment with setenv. We also ship a Windows build, and its HTTP path (Schannel, wide-character file names) is never exercised. The test suite should also run as a Windows program under Wine and start the same Linux servers (nginx, tinyproxy, openssl, the Python scripts). The tests should keep their meaning on both platforms, and any check that cannot hold under Wine should be skipped with a stated reason, not silently passed.

The server-support header today ties itself to POSIX. ChildProcess keeps a pid_t and a pipe descriptor, ReservedPort keeps a bound socket, and sys/types.h is included for pid_t. The implementation calls posix_spawnp, waitpid and connect directly. The tests call setenv and unsetenv. None of this compiles for Windows. Even a Windows port of it would not be enough, because under Wine a Windows program can launch a Linux program but cannot wait for it or kill it.

So on Windows the lifetimes have to live on the Linux side. I plan to move process and port handling behind a small platform layer. On Linux it keeps doing what it does now. Under Wine it talks to a Python broker, process_broker.py, which the test program starts the first time it needs it. That broker owns the child processes and also holds the reserved ports. ChildProcess then only needs an opaque handle: a forward-declared Handle behind a unique_ptr keeps platform types out of the header. ReservedPort keeps number_ and puts socket_ second with a default of -1, since under Wine there is no local socket. I prefer this to a Windows branch with CreateProcess, because that would still leave Linux processes unreaped and unkilled. The header comment should explain all of this.

Paths need care. The Linux programs get Linux paths, so I add linuxPath, which maps drive Z: back to the root. Test code that builds non-ASCII names from plain strings would be read in the ANSI code page on Windows, so I add utf8Path, and the download test moves to fs::path with u8 literals. Letter case also matters: ScriptedServer stores its scripts as files, and Windows file names ignore case, so two paths differing only in case share one script file. That goes in the comment on script so nobody writes a test that depends on the difference. setEnvironmentVariable replaces setenv and unsetenv. The important part is that it sets the variable where libcurl reads it, which on Windows is not necessarily the POSIX environment.

TLS differs too. Under Wine, Schannel with no PEM bundle checks neither the chain nor the host name. The old OnlyATrustedCertificateIsAccepted test leaned on the system store refusing the test authority, and that does not hold under Wine. I split it. One test keeps the system-store check and skips when systemAuthoritiesChecked() is false. The other trusts a stranger's TestAuthority through ScopedTrustedAuthorities and expects kSendFailed, then trusts ours and expects success, so it works everywhere. The test certificate now also covers localhost, because HTTPS URLs use secureHost(), which is probably localhost under Wine.

Tests should pin down a few things. The EnvironmentVariablesDoNotLeakIn case must still go direct while a dead proxy sits in all four variables. The download of a Unicode file name must land on disk under the same name. The stranger-authority refusal must fail in the same way as before. Every server must stop when its owner goes on both platforms; under Wine that depends on the broker, which still needs a look.